Each golden-file suite currently needs a different environment variable to rewrite its recordings. The drawing test wants TALPORA_UPDATE_GOLDENS, the interpretation test wants TALPORA_UPDATE_GOLDEN, and the listing tables want TALPORA_REGENERATE_GOLDEN=1. As a result, regenerating everything means remembering three spellings, and a typo silently rewrites nothing. One variable, TALPORA_UPDATE_GOLDEN, should rewrite every suite's recordings the same way.

Today compareWithGolden in the drawing test checks std::getenv("TALPORA_UPDATE_GOLDENS") directly, and any value at all switches it into writing mode. The interpretation writer test reads TALPORA_UPDATE_GOLDEN, also with no value check. The listing test's regenerating() reads TALPORA_REGENERATE_GOLDEN and accepts only "1". The cause is simply that each suite wrote its own check. Renaming the drawing variable to match the interpretation one would still leave three copies of the logic to drift apart. So I want one small helper that all three call, headless::updatingGoldens() in platform/headless/golden.h, next to the recording canvas the drawing test already uses.

The listing suite's "must be 1" rule and the other two suites' "any value" rule differ. Whatever the helper settles on becomes the rule for all three, and the header comment and the missing-file message here should match it. In this file, the top comment and the failure text that tells you how to create a missing recording have to name TALPORA_UPDATE_GOLDEN instead of the old plural. Otherwise the hint points at a variable nothing reads. A check worth running is that setting the one variable rewrites the drawing, interpretation and listing recordings, and that leaving it unset makes all three compare again.